The recovery file's per-line text fields (hint, name, grade, hoursset, worked, notes) are listed twice: once where a week is written out, once where it is read back. The two lists must agree key for key, but nothing ties them together. Adding or renaming a field means editing both by hand, and a slip in either gives a recovery file that writes a field it cannot read back, or drops one silently. I want these fields defined in one place, used by both sides, so they cannot drift apart. The file format and the reader's error messages must not change.

Today RecoveryText builds a local array for each line, pairing a key with a reference to that line's string in w.Hints, w.Names, w.Grades, w.HoursSet, w.HoursWorked and w.Notes. It writes a Put entry with place 0 and the line number whenever the text is not empty. ParseRecoveryText does the mirror image with a chain of six else-if branches. Each branch needs linePlace and one exact key, and assigns *value into the matching array at index b. Anything unmatched falls to the final branch, which fails with "unknown field" and the first 20 characters of the key. The keys exist only as string literals repeated across the two functions, and that repetition is the whole problem.

The writer's local array holds references into one particular WeekData, so it cannot be shared with the reader. A table that lives outside any week has to name the member instead. A pointer to member works here: each field is an array of QString, sized kLines + 1, inside WeekData. So I'll put a file-scope constant table in the anonymous namespace, pairing each key with a member pointer of that array type. The writer loops over it and indexes (w.*texts)[line]. The reader looks the key up with std::find_if and assigns through the same pointer. I could instead keep the chain and only pull the keys into named constants. That still leaves two lists of fields to keep in step, so it doesn't fix anything. A map from key to setter would also work, but it is heavier than six fixed entries need.

The reader's behaviour has to stay exactly as it is. The old chain only matched these keys when linePlace held; otherwise control reached the unknown-field failure. The new branch fails with the same message when either linePlace is false or no entry matches. So a known key at the wrong place is still rejected the same way. The branches for nonpref, colour and the rest come before this one and are untouched. Key comparison stays exact and case-sensitive. On the writing side, the six entries keep their old order, so the output order of keys within a line does not change. Empty texts are still skipped.

std::find_if needs <algorithm>, so that include goes in. std::begin and std::end come from <iterator>, which is probably already pulled in, but I should check. The member-pointer type must match the declared array bound exactly, or it won't compile. That makes a useful check in itself.

A test should round-trip a week that has a distinct non-empty value in every one of the six fields, on a couple of lines, and compare the result field by field. It should confirm that empty texts produce no entry, that an unrecognised key still fails with the unknown-field message, and that one of these keys given at a non-line place is rejected.